When the user marks or unmarks a message by hand, or when the delete pass removes messages, the mailbox memory teaches the learner from each message's header block. Today the memory works out those headers itself, with its own rule for rows whose headers have been archived, separate from the mailbox client that owns the listing. Lessons should use exactly the headers the mailbox client reports for that row, so there is one source of truth for a message's headers and the learner is never taught from stale or empty ones.

Right now `userMarked` and `recordRemoved` take a `TmsRemoteInfo` and call the private helper `headersOfItem`. That helper returns `archivedHeaders(item.Identity)` when `item.HeadersArchived` is set and `item.Headers` otherwise. So the memory carries its own copy of the knowledge of where a row's headers live. If the client ever resolves headers differently, hand marks and deletions would teach spam/ham from a different block than the rest of the program uses. The client that owns the listing is the natural owner of that rule.

I'll change both methods to take the `RemoteMailbox` itself. Each will read `client.Info()` for the items as before and ask `client.headersOf(row)` for the lesson headers. Then I'll drop `headersOfItem` from both the implementation and the header. The alternative is to keep passing the info and have the memory call into archive storage more carefully. That still leaves two places deciding the same thing, so I prefer handing over the client. In `recordRemoved` the loop already has the index `i`, so the lesson uses `headersOf(i)` rather than the item. The rest stays as it is: the `Deleted` check, collecting `Identity`/`MovedTo`, and the early return without an account. In `userMarked` the row bounds check still runs before anything touches headers, and `teach` still returns early when learning is off or the list is empty.

The callers have to follow: the manual mark button in `ManualMarks`, the `DeletionPass` hook that records removals, and the check-cycle test, which now passes `core->client()` instead of its info. The existing test should still see the same learnt counts for check and none marks, and nothing once learning is disabled. A test with a row whose headers are archived would also be worth adding, to pin that the lesson carries the client's headers for it.